Several benchmark files each set up their own image/processor pair and hand-write the same timing loop, including the optional pause-and-restore of the source picture between iterations. The benchmarks should share one setup and loop so they stay consistent and are easier to maintain.

Right now this file's Run copies Source() into a local CImage and builds a CImageProcessor on it. Each iteration, when restore is set, it pauses timing, recopies the source, and resumes. Then it runs op and calls ClobberMemory. The rank-filter and diffusion benchmarks use the same loop with restore always on. Two other files have their own CFixture with a preview option and a loop that never restores. I am moving this into bench_support as a CEngineFixture, which takes a source and a preview flag, and a RunRepeatedly that takes an optional restore source.

Here I use a non-preview fixture built from Source(). I pass &Source() only when restore is true and nullptr otherwise, so the copy is still excluded from timing. SetBytesProcessed stays as it is. For checks, the benchmarks should report the same numbers, and the restore path should still leave the picture unchanged between iterations.